When the database connection drops just as a stock document is being confirmed, the user can't tell whether it was saved, and may post it twice or lose it. Posting a document should detect this case the way single postings already do. If the document turns out to be saved, the screens should say so.

Today documento::Processa runs the whole document in one transaction: every ESTFIC and PRODUTOS line, plus the order deletion on an exit, or nothing at all. Its Resultado reports only the lines written, a refused line, and whether the order was deleted. A database error surfaces as an exception. If the connection drops during the commit itself, the outcome is unknown, and the caller just gets an error. lancamento::Lanca already handles this case through the checked commit in db::Transacao. I want Processa to do the same: when the commit is lost, reconnect and look for the document by the IDs taken inside the transaction.

I'm adding a conferido flag to Resultado instead of a separate return value. That keeps callers such as TFormMovEst2 and TelaVariosItens simple: they show kGravadaNaQueda when it is set. If the document isn't found, or the server doesn't come back, ConfirmacaoPerdida propagates like any other error. The header comment should point to Lanca. A test should use DefineAntesDeConfirmar to drop the connection at commit and check for conferido or the exception, depending on what was saved.